The animated window always makes a picture of its own when it is created: it copies the rectangle from a source DC, or allocates a blank one. Animations that play again and again, such as the editor switch, already keep their frame pictures from one play to the next. They still pay for a fresh allocation and copy every time, and then draw into the window's private copy. Such a caller should be able to show the window over a picture it owns and draw straight into it. The existing behaviour must stay unchanged for everyone else.

Today `CAnimatedWnd::Create` does everything at once. It calls `Destroy`, records the position and size from the rectangle, and fills `m_memDC` by `CopyFrom` on the source DC or `CreateBlank` at the rectangle's size. It logs "picture not made" when that fails. It then creates the child STATIC window and subclasses it, and returns whether the picture is valid. `GetPictureDC` hands back `m_memDC`, and `OnPaint` blits or alpha-blends from it. So every play of an animation allocates, and often copies, a 32-bit picture it then throws away. The switch animations already keep their editor pictures (they keep or recreate a DIB only when its size changes), so the window's copy is the remaining per-play allocation.

I will split window creation out into a private `CreateWindowAt`. It sets `m_nX`, `m_nY`, `m_nWidth` and `m_nHeight` and makes the window, returning TRUE or, after `Destroy`, FALSE. `Create` keeps its current contract: it makes `m_memDC` first, logs when the picture is missing, and returns the window result and validity combined. The window is still made even when the picture is not, exactly as now. The new `CreateOver` takes a caller-held DC, stores it in `m_hPicture`, releases `m_memDC` so no stale private copy lingers, and logs the same message when the DC is null. `GetPictureDC` prefers `m_hPicture` and otherwise falls back to `m_memDC`.

I considered an alternative the code suggests: let `Create` accept the source DC and just alias it instead of copying. But `Create`'s documented meaning is a copy with per-pixel alpha, which callers may rely on to draw freely without touching the source. A separate entry point keeps that meaning intact and makes the ownership rule explicit. The caller keeps the DC, at least the rectangle's size, for as long as the window lives.

Ownership has edges. `Destroy` clears `m_hPicture` first. That way a later `Create` on the same object falls back to its own picture, and nothing keeps pointing at the caller's DC once the window is gone. `CreateOver` after an earlier `Create` releases the old copy. `Create` after `CreateOver` sees a null `m_hPicture` because `Destroy` runs first. The log text in both paths still names `CAnimatedWnd::Create`, which is acceptable since the message says what failed.

`OnPaint` must treat the picture as valid when either source is present. I am also simplifying the clipping. The paint rectangle is intersected with the whole window and painting proceeds only when the resulting width and height are positive. An empty intersection yields an empty rectangle, so nothing is drawn. The opaque case still uses `BitBlt` and the other still uses `AlphaBlend` with source alpha, both restricted to the part being painted. Painting only that part matters more now: the caller draws into the shared picture and invalidates just the changed area.

A test should create over a caller DIB and check that `GetPictureDC` returns that exact DC. It should then draw into it, `Redraw`, and see the window show the drawing. `CreateOver` with a null DC must return FALSE and log. After `Destroy`, a plain `Create` must give back a private picture rather than the old caller DC. Painting a sub-rectangle should touch only that region, and painting outside the window's bounds should be a no-op. The callers in the switch animations will probably move to `CreateOver` and need a look to confirm their pictures outlive the window.